The demo screenshot tests check that each window renders, has the right title and has a light or dark background. They do not notice when the symbols on toolbar buttons nearly vanish into what is behind them. This can happen with some themes, and the Clear and Add Files buttons of the print pane are an example. A screenshot can pass while its buttons are effectively invisible. For shots that show such symbols, the tests should fail when those symbols barely differ in lightness from their surroundings. This covers the print window pane and both batch screenshots.

Today each entry in the shot table gives a name, arguments, a target, a size, a title and whether it prints to a dry-run folder. The check loop compares background lightness against 0.75 or 0.35 and may inspect the printed folder. Nothing looks at a particular region, so icons drawn in a colour close to the background go unnoticed. `drawnShare` counts how many pixels differ from the background. That is a whole-image measure, and a faint icon still counts as drawn, so it cannot catch this problem.

I want a per-shot region where symbols are expected. For that region I measure the largest lightness distance between any pixel and the region's most common colour, which I treat as the local background. I use the maximum rather than a mean because an icon covers only a small part of a button rectangle. A mean would be diluted by the background and would fail even when the icons are clearly visible. I crop with `image.copy(area)` and reuse the existing `commonestColour` and `lightness` helpers, so I need `<algorithm>` for `std::max` and `<cmath>` for `std::abs`. The threshold is 0.5 on the lightness scale that the background checks already use, which asks for clearly visible, not just faintly present, symbols.

The region goes into `Shot` as a `QRect` that defaults to a null rectangle. Shots without symbols to check then stay untouched, and the check runs only when `!shot.symbols.isNull()`. Because it is the last member, the existing aggregate initialisers keep working, but entries that set it also have to spell out `printsToFolder`. The print pane and the batch shot therefore pass `false` explicitly, and batch-print passes `true`. All three share one rectangle at x 880, y 0, 80 wide and 38 tall, over the Clear and Add Files buttons. I define it once next to the tests that use it.

One edge case is the placement. The rectangle assumes the 960-wide window with those buttons in the top-right corner, so a layout change would make the check examine the wrong pixels. The crop also has to be mostly button background, so that the commonest colour really is the backdrop and not the icon. The failure message names the shot and says the symbols are hardly visible, so a regression points straight at the affected screenshot.